The price-per-hour form has to wait for one large server answer before it can ask for the next, even when the two are wanted together. A caller should be able to start a call that runs on a separate connection, keep loading something else, and then collect the result. That result must be exactly what an ordinary call would have given, including failed replies or exceptions on transport errors, so that callers need no separate error handling.

Today every request goes through call() on the one client the connection holds, so a second large answer such as GetPrecoHora can only be fetched after the first. The form and RdmTabGeral want that second answer under way while the first loads. I am adding a Pending that runs the request on a thread with a client of its own and hands back the reply through wait(). Building the client is currently inline in setConnected, so I am moving it into makeClient(), which both paths can use. The request/answer step becomes exchange(), which never throws for the transport, so the same failure replies come out either way. Pending stores the reply plus a flag to throw, and wait() then decides whether to raise, as call() would, based on ThrowException.

The main risk is that the started path drifts from call() in its error codes, in the text its messages start with, or in whether it throws. Pending also has to join its thread on destruction even if nobody waits, so a dropped Pending doesn't leave a thread running.

The transport-failure test in this file already runs each failure case with ThrowException off and on. I am wrapping that loop in a second loop over started and sending both branches through one attempt lambda, which calls either call() or start(...)->wait(). That checks that both paths produce the same errorCode and message prefix and throw vnd::Error with a message starting with the same text.